The real file system cannot yet be read from more than one thread. Looking up a name whose letter case differs from what is on disk uses a shared per-folder letter-case index. That index is built, refreshed and edited while the pass's own thread renames and creates files. Any other thread that reads it at the same moment races with those changes and can be left holding a stale reference.

We want reading threads to look up names at any time, including while the pass changes the same folders. This lets large queue folders be read ahead in parallel. Lookup results must stay what they are today.

Today the live folder's lookup asks `IndexFor` for a pointer to the folder's `FolderIndex` and walks `capitalised.equal_range(lower)` through it. `IndexFor` finds the entry in `indices_`. If the entry's stamp no longer matches, it calls `ReadAndIndex`, which assigns a fresh index into the map. `IndexIsFresh` and `AfterOwnChange` look entries up, then edit or erase them. All of this assumes one thread. Once a read-ahead thread does lookups while the pass thread runs `AfterOwnChange` or re-indexes a folder, the map can be rehashed or the entry erased under a live iterator. The returned pointer is the worst part, because it outlives any lock I could put around the lookup itself.

So the pointer has to go. I'll replace `IndexFor` with a function that takes the lower-case name and returns a copy of the matching capitalised names, made while holding a new `index_mutex_` that guards `indices_`. The first attempt accepts only an entry whose stamp matches. If there is none, it calls `ReadAndIndex` and copies again, this time taking whatever entry is present. That matches the old behaviour of returning the entry found after re-reading. `ReadAndIndex` itself only needs the lock around its final store into `indices_`. The directory reading stays outside the lock.

I don't want to hold the mutex across `StampOf`, since it is a system call and would serialise readers behind disk access. So `IndexIsFresh` and `AfterOwnChange` first check cheaply under the lock whether an index exists at all, so folders without one pay nothing. They then take the stamp unlocked, and then lock again and look the folder up afresh. The entry may have been erased or replaced in the gap. That is why the second lookup must handle `end()` and must not reuse an iterator from before. In `AfterOwnChange` the stamp was previously taken after the lookup; now it is taken before the locked section, which should make no difference to the pass thread's own sequence. A single big lock around each whole method would be simpler, but it would put `stat` inside the critical section on every lookup.

The header needs `<mutex>`, the new declarations, and a comment saying `indices_` is used only under `index_mutex_`. The class should then declare that its reads may come from any thread, so the read-ahead in the queue scan can use it. Other callers of `IndexFor` probably don't exist, but I'll grep before removing it.

A test should run several threads looking up mixed-case names in a folder while the main thread creates, renames and removes files there. It should run under a thread sanitizer and check that every lookup returns either the old or the new capitalised names, never garbage. It should also pin down that a stale index is re-read, so a file renamed behind our back is found by its new capitalisation. Finally, a folder whose stamp cannot be taken should yield an empty result.